A script's release currently goes ahead unless it would take an autorelease pool's entry or Lua's collector's reference. So a script can give up a reference held by a parent, an action manager, a cache or an array, and free the object while that holder still lists it. Autorelease has no such check at all. A script should only give up references it actually holds, from retain or from a new or copy that handed it the object. Anything else should be refused with a log line that names the object's class.

Today ScriptRelease adds the pool entry count to one more if OwnedByLua says the collector holds the value. It refuses only when retainCount is no larger than that sum. Any other surplus reference counts as fair game, but the engine cannot tell the script's references from those of holders the script cannot see. The fix is to count the script's own references on CCObject, which the engine never touches. A counter per object tells them apart, and inferring ownership from retainCount is what fails now. So a script's retain adds one and its release or autorelease takes one. Rows that hand the object to the script to own, a new that leaves it to the script or a copy, add one as well. I keep the existing pool/collector check on top, because a reference the script took can still be the one the collector gives back after tolua.takeownership.

There are edge cases. A copy, copy constructor or assignment must start with no script references, since the count belongs to one object. A release that frees an object the script host never recorded (m_nScriptId is 0) must empty its box. I read last and recorded before release, because self may be gone after it. The log line names the dynamic class, demangled, because a box may be typed as a base class. The binding rows for retain, release, autorelease, new and copy still need updating to use these calls. Tests should pin that copies start at zero and that taking a reference beyond zero fails and changes nothing.